Several source and test files do not match the project's formatter style. Alignment, wrapping and include order vary from file to file. I want the tree to be uniformly formatted so that running the formatter produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

In this test, one assertion compares "A\xFF" "B" with "a\xFF" "b", with both literals written on a single line. The split into adjacent literals is deliberate. Written as one literal, the hex escape would swallow the following B or b as an extra hex digit. So the literal concatenation has to stay. Only its layout may change. The formatter, probably clang-format, puts each piece of a concatenated literal on its own line and wraps the second argument of EXPECT_EQ under the first. I accept that layout rather than rewriting the literal, for example with an octal escape. Rewriting would change how the test reads, when the goal is only to make formatting consistent.

The same pass has to cover the other files that drift from the style. That means realigning trailing comments, joining short constructors and one-line functions, rewrapping long EXPECT_EQ and ASSERT_EQ calls, and sorting includes. No new test is needed. The existing tests should pass unchanged, and that confirms the reformatting left every literal and every comparison intact.